The main window has a handful of rough edges. On small screens the round and square option indicators are cut off. Tab stops on the scroll area and then jumps to Page-by-Page out of visual order. The time field stays frozen while a run works. Export is offered only when the report files were saved, even though a failed write leaves the result intact. A too-wide file closes QMC only after the first Start. A run that quietly switched to CNS, or that read a file changed on disk since, gives no word. Separately, the grid Table Editor should be reachable from the File menu.

In `create_controls`, each method radio button and the Page-by-Page check box get their scaled rectangle directly. On a small screen the row is lower than the style's indicator, so the indicator is clipped. I want one helper, `with_indicator_room`, to do two things. It sets the geometry. Then, when the style's `PM_ExclusiveIndicatorHeight` or `PM_IndicatorHeight` is larger than the row height minus 2, it adds a style sheet that shrinks the indicator to that room. The sheet has to repeat `white_background`, because it replaces the one already set. The selector has to name QRadioButton or QCheckBox to match the widget. Controls that already fit keep their existing style sheet untouched.

Keyboard focus has two problems. The central `QScrollArea` takes a Tab stop but does nothing with keys, so I give it `Qt::NoFocus`; it still scrolls with the wheel. Page-by-Page is created before << >> and Text --> Clip, so Tab reaches it first. `setTabOrder(clip_button_, page_button_)` makes the order follow the layout.

For the clock, I add a `RunningClock` that wraps `time_field_`. It is switched on in `run_command` and off in `command_finished`. It is also given a predicate that tells it when the query box is open, probably so that waiting for an answer is not counted as run time. `set_time_text` then routes the final total through `show_total` instead of writing the label directly.

Export is gated on `state == 10 && session_->report_saved`. That ties the proved result to the report files, which is wrong: a write failure leaves `session_->problem` with its final result. I add `result_kept()`, which requires `!busy_`, `run_state == 10` and `has_final_result(problem)`, and make Export depend on it. It is public so the picture and editor paths can ask the same question. When the run ends at 10 with the report unsaved but the result kept, the status line should point the user to Save As elsewhere, Export Result and Pictures. That covers the case where the error box has already named the file. When the report is saved but `qmc_replaced` is set, the last status must still say CNS ran and how many inputs QMC takes, using `max_qmc_inputs` rather than a hard-coded number.

The method limits are only learned after Expand Input. I add `choose_methods_for_size(const FileProbe&)`, which compares the header's inputs and outputs to `size_limits(method_cns)`. Past either limit, it calls `set_past_classic_limits(true)`. Otherwise, if the inputs are known, it calls `set_known_inputs`. The load path in the other file still needs to call it with a probe of the opened file. Text edited in the work area stays with the existing after-expansion check. For the stamp of the loaded file, I take a fresh stamp when Re-Start has re-read the file (state 4) and compare it at state 10. The stamp helpers themselves live with the file-loading code.

The same pass adds a Table Editor item with Ctrl+T to the File menu. Tests should pin these points. Opening an 11-input file disables QMC before any Start. A QMC choice kept for text edited to 11 inputs ends with CNS checked. Export stays enabled after a failed report write, and the status line says so. Tab goes from Text --> Clip to Page-by-Page. An indicator at a small scale fits its row.